The exact area-average shrink needs reworking so it does less work per source row. Its output must stay byte-identical to the literal per-pixel form for every scale factor. That includes factors with short binary fractions such as 1.5 or 3.125, where a changed summation order can go unnoticed, and large factors where it cannot. The block average must also behave consistently at the edges: a same-size call with different source and destination strides copies row by row over the shorter stride, and a call with zero channels is refused with IS_ERR_BADPARAM like every other operation.

Today the exact area average builds a full vector of horizontal footprint sums for each source row. AreaRowSumsScalar, and AreaRowSumsWide on SSE2, write first.b[s] + b[s+1] + ... + b[e-2] + last.b[e-1] into an output buffer left to right, and the vertical weighting happens afterwards. I want to fold the vertical step into the row pass. Each source row's sum for a column is applied straight to the destination accumulator. On a destination row's first source row it becomes acc = w·sum, on later rows acc += w·sum. A source row that also starts the next destination row feeds that row too. A small targets struct carries this, and a span range with an origin lets a run of columns work over a partially converted row.

The risk is the arithmetic. The tests compare bytes against ref::ResizeAreaExact, so any reordering of the adds or multiplies can flip a rounding. The horizontal sum keeps its left-to-right order, first weight times the first pixel, plain adds, then last weight times the last pixel. The vertical step keeps the same weight-times-sum products in the same row order. I keep that order on purpose instead of letting the wide path or a pairwise reduction reassociate. Faster reductions exist, but they would break bit equality for exactly the inputs that make the problem hard to see.

Those inputs are factors like 1.5, 2.25, 3.125 and 1.0625. Their weights are short binary fractions, so partial sums are exact in any order, and a wrong order passes silently. The differential generator never produced them: ShrinkSource only gave d·k, d·k±1, or d plus a random amount. I add a case returning d·k + d·Int(1,7)/8. I also add a dedicated test that picks factors from a fixed table, from 1 to 100, with destination sizes in multiples of 16 and one to four channels. It calls ISResizeAreaAverage with its last argument set to 1 and requires got.bits to equal the reference. The large factors (40.25, 100) are where rounding really depends on order, so both kinds sit side by side.

The block average has two edge rules to pin down. For equal sizes it copies rather than averages. With different strides it should copy each row over the shorter of the two strides and leave the rest alone. In the same-size test I add a narrow 5×4 destination with stride 15 and check each row's 15 bytes against the source row. The differential test currently skips only equal-size, equal-stride cases. For "block" it must skip every equal-size case, since those copies aren't the literal form and are covered separately.

Zero channels currently count as "nothing to do, accepted" for block, and the refused-arguments test has a special skip for that. I want block to reject it with IS_ERR_BADPARAM and leave the destination untouched like the rest, so the skip goes. The argument check in the implementation needs a look to make sure it happens before any write.

Smaller things: the cancellation test's one-line conditional EXPECT becomes a braced block. The reference helper's vector size uses a static_cast. The cancellation expectation for block, where only destination row 0 is written after the first unit, still has to hold with the new per-row accumulation. That is worth confirming when the rows are restructured.